The Results menu can show a run's trajectory and heat map, and it can export an annotated video. It has no way to save the tracked positions in a form that analysis tools read directly. Anyone who wants to work on the tracks in pandas or R, or in DeepLabCut-based tools such as movement, has to leave the GUI and use the command line. The Results menu should export the trajectories of a data file as either tidy CSV (one row per fish per frame) or DeepLabCut CSV. The bytes should be the same as the command line's output. The last run's data file should be offered first. The export must never clobber a file by accident.

Today ResultsMenu builds the trajectory and heat-map actions plus the annotated video export. setState enables trajectory and heatMap only when no run is processing, and it enables the export action only when no ExportJob is running either. The menu already remembers dataFile, the data file the last run wrote, through the RunFeedback dataFileSaved signal. The other actions use it to offer that file first. A trajectory export belongs next to the video export, and it can reuse the same remembered file.

I add one action, "Export T&rajectories...", with an object name so tests can find it. It calls a public exportTrajectories() that returns the path it wrote, or an empty string when the user cancels or the export fails. That return value lets a GUI test drive the whole flow through queued dialog answers without reading the status bar. The new action goes into the list that setState toggles, so it is disabled while a run processes, like the trajectory and heat-map actions. Unlike the video export it does no background work. The writing is synchronous, and I think it is small enough for that.

The flow goes like this. First a Dialogs::item picks the layout: tidy or DeepLabCut. An empty answer means cancel. Next the user picks the data file. If dataFile is set and still exists as a file, the dialog starts there; otherwise it starts in AppSettings::lastFolder(). TrackTable::read parses the file, and a read failure is reported with dialogs.critical. The bytes come from TrajectoryExport::deepLabCut or TrajectoryExport::tidy. I rely on the CLI's trajectories command using those same functions, so the GUI and CLI outputs match byte for byte. That needs a check rather than an assumption. I prefer a fixed default name over always asking for a save path: DATAFILE.dlc.csv or DATAFILE.tidy.csv, next to the data file. It is predictable, and it should match what the CLI writes.

Most of the edge cases are about the output. If the default file exists, a three-way choice offers Replace, Save As..., or Cancel. Save As passes its result through Dialogs::withExtension so the file ends in .csv. An empty name after that counts as a cancel. A user could also pick the data file itself as the target. So I compare canonical paths and refuse when they match, and I only compare when the output path already resolves. Otherwise a valid new path would be compared as an empty string. The write goes through AtomicFile::write, so an existing CSV is either fully replaced or left untouched. Any outcome other than Written is reported with its reason. On success the status bar says how many fish went to which file.

The header comment in ResultsMenu.h needs updating to mention the trajectories export. The declaration of exportTrajectories and the trajectoriesAction member go there too, and the .cpp needs to include TrackTable, TrajectoryExport and AtomicFile.

The test should run the existing multi-arena blobs scenario, then queue the DeepLabCut item and the run's data file. It should check that exportTrajectories returns multi + ".dlc.csv" and that the file dialog opened on the run's file. The written bytes should equal what pondwatch-cli trajectories writes for the same file. Calling it a second time should hit the replace question. Ideally the test also covers Cancel leaving the file untouched and the refusal to write over the data file.